Two things go wrong when code moves or resizes controls. A huge length, such as `Left = 1E30`, a `Width` of 3E38, or a `Move` with a width of 1E10, is accepted. So is moving a control into a container whose scale puts it millions of pixels away. The window ends up somewhere meaningless. These calls should fail with error 380 (invalid property value) and leave the control and the form exactly where they were.

Separately, moving a focused control, or a user control whose inner field has the focus, to another container loses the focus and fires spurious LostFocus/GotFocus events. Focus should survive silently.

Twips or scale units become pixels through a float multiply. Nothing guards the result before it reaches the window geometry, so a length like 1e30 or 3e38 either wraps or saturates into some arbitrary pixel coordinate. A real window cannot sit at such a position, so silently clamping would also be wrong. The rule I want is this: if the converted pixel value lies outside what a window coordinate can hold, the call raises InvalidPropertyValue and nothing is touched. At the default 15 twips per pixel, -65535*15 must still land at x = -65535, and -65536*15 must fail. That pair pins the bound from both sides.

The check has to sit where every path converges, not in each setter. `put_Left` from code, a `let` of "Width" by name, and `call` of "Move" with only some arguments all end up computing a pixel rectangle. Validating the whole rectangle before anything is applied means a failing `Move` cannot leave the left edge moved and the width unchanged. The form's `put_ClientWidth` needs the same treatment, since it resizes the form's window. Afterwards the form's size must be unchanged.

The container case is subtler. An earlier test already fixes that reassigning the container keeps the numbers, so Left stays 30000 in the new container's units. With an inch-scaled PictureBox, 30000 inches is far beyond any window. The `Container` set must therefore compute the new pixel geometry first and refuse before reparenting. Otherwise the widget would already hang under the picture box when the error is raised. The test checks that `parentWidget()` is still the form and that `get_Left()` still reads 30000 after every rejected call. I'll put all six calls in one table, with a label on each expectation, so a failure names the path.

Focus is the second problem. Reparenting a widget that has the focus, or one whose descendant has it, probably makes the toolkit drop the focus and fire focus-out and focus-in. The forms layer likely turns those into LostFocus/GotFocus and updates the form's active control. That behaviour can't be suppressed by ignoring events afterwards. The container set needs to notice beforehand which widget inside the moving control holds the focus. It then has to restore focus to that widget after the move, and keep the intermediate transitions from reaching controls as events. I still need to look at how the focus tracking feeds `activeControl()`, so that the quiet restore leaves it pointing at the same control.

The user-control case matters because the focused widget is not the control being moved. I'll use the `Probe.Recorder` test control with a constituent TextBox added through `userControl().addConstituent`, focus the constituent, and move the host into a Frame. The constituent must still have the focus afterwards, and nobody may hear anything. The test needs the form shown and made the active window, or `hasFocus()` means nothing. That is why it lives outside the geometry fixture, as its own test with its own form.

For the test file this needs the QApplication, utility and usercontrol headers. The listener records "name event" strings for GotFocus and LostFocus on the moved TextBox, a bystander TextBox and the inner constituent. The vector is cleared right after the deliberate `setFocus()`, so only the move itself is judged, and it must end up empty.